The clock-and-states tests leave several things unchecked. A stopped timer could keep `sleep_on_timer` waiting forever. The masked-background test never checks the tiling seam. Nothing covers a window that hasn't reached its new size yet. Nothing guards a leftover score against becoming a best when the difficulty menu is left. Shutdown is only checked for a few of the freed pictures, and no test runs a full game through the top-level pass into the table and back to the title. I want these behaviours pinned down so regressions in them show up.

The suite already checks that `sleep_on_timer` returns once a ticking thread moves the timer on. What it never asks is what happens after the ticker is joined and the timer stands still. If the sleep only waits for the timer, the game hangs whenever the timer stops. So right after `ticker.join()` I call `sleep_on_timer(1)` once more. The test only finishes if the sleep gives up after a bounded number of naps. A hang is a clear failure here, and I'd rather have that than a loose timing assertion.

The masked-background test punches a magenta square inside the 197-wide tile and checks it at x 25 and at 197 + 25. That proves masking works inside a tile, but it says nothing about column 0, where a second copy of the tile starts at x 197. An off-by-one at the seam would go unnoticed. I'm moving the hole to a `vline` in the first column only. I check the clear colour at x 0 and x 197, a background pixel at x 40, and, new, a background pixel at 197 + 40 so the second copy is drawn correctly too. The opaque follow-up check moves to x 0 to match.

For `present_buffer` at the large size, the test already compares a 640×480 screen against the buffer doubled. After a size change, the window can briefly be smaller than the picture. I swap `screen` for a 640×400 bitmap, present, and expect the same doubled picture cut at row 400. I also restore the real screen before the assertion, so a failure doesn't leak a wrong `screen` into later tests.

The pass-ordering test starts in the difficulty menu with Esc pressed. A game may leave `score` set, so I set `mode = 3` and `score = 5000` first. I then expect `highscore_h` to stay at 2000: leaving the menu must not record an earlier game's score as a best for the new difficulty. I'm inferring from that expectation that mode 3 pairs with `highscore_h`, and the game test below shows mode 2 pairing with `highscore_n`. I'll check the mapping in the state code before relying on it.

The quit test only checks `buffer`, `background` and `lrg_txt` as freed. I'm widening it to `credit_bar`, `n_block`, every `block`, `pow_up`, `blast` and `fireball` slot, and `reg_txt`. `pow_up` has three entries and the others four. That needs `field/blast.h` and `field/rise.h` included here, since the blast and fireball arrays probably live there. The splash-length test leaves this suite because the front-end tests now check the 280 frames, `scroll_t`, the timer and the unchanged state.

In its place goes a game run through `run_pass` in mode 2. An `on_frame_wait` hook counts game frames and, at `loop_num` 40, sets `score` to 4321 and presses Esc. The pass should end on the title with 40 + 26 game frames counted: the frame that saw Esc runs the game-over banner's 26 band frames. `loop_num` should be 1, since the table's Esc leaves after one frame. `highscore_n` should become 4321 while `highscore_e` stays 2000. `slept_ms` should be at least 40 × 20 plus two one-second holds, for the level and game-over banners. This ties the game, banner, table and return to the title together in one pass.